Pressing "Отмена" in the progress window while a network (chain) statistics run is under way does not stop the stations whose statements are already running. A slow or hung station keeps its connection busy until its server answers, so the run and the window stay stuck. A cancelled run also ends as an error ("Построение статистики сети отменено") instead of quietly. What is wanted: cancelling stops every active station connection, starts no further station, and ends the run without an error message, without the list of stations that could not be read, and with an empty chart.

Today TChainRun::Cancel only sets m_cancelled. A station that is already inside its server's provide call never looks at that flag, so it keeps waiting until its server returns on its own. TChainExtractor::Cancel keeps a private m_cancelRequested and forwards to the run. When the run notices the cancel it throws EDatabaseError, and the graph extractor reports that like any other failure. Nothing ties the progress window's cancel button to the extractor's own cancel in the base class, and the plain single-connection extractor has no way to interrupt its remote server at all.

The fix is to make cancel reach the connections. TChainRun::Cancel sets the flag first and then, under m_mutex, calls cancel() on every connection in m_active. RunStation also checks the flag right after it registers its connection, so a station that registers just after the loop still gets cancelled. I move the cancel state into TExtractor. It gets a virtual Cancel that also cancels the dataset's remote server, a ResetCancel, and a CheckCancelled that throws EOperationCancelled, and TfmProgress::CancelRequested is connected to it. The chain run then throws EOperationCancelled, and RunOnce catches that as its own outcome rather than an error. FillPoints rethrows it instead of keeping a partial chart, because part of a chart would read as the whole. The failure list is not reported when CancelRequested() is set. ResetCancel runs at the start of RunOnce, before the progress window shows, so an old cancel does not kill the new run. The destructor cancels before StopThread, so closing the window cannot hang on a stopped server.

I could simply poll the flag between stations, since the code already does that. But that does nothing for a station that is blocked in its statement, which is exactly the case the user hits. So the connections themselves have to be interrupted.

There are two edge cases. First, a cancel can arrive before OpenPeriod sets m_run. That is why OpenPeriod takes the same mutex and checks CancelRequested() before publishing the run. Second, a station can start after the cancel. The flag-then-loop order in TChainRun::Cancel, together with the check in RunStation, covers that.

The test wraps the real server in one whose provide blocks until cancel() is called and then throws EOperationCancelled. It counts how many calls are waiting. It runs six stations with TORVI_CHAIN_CONNECTIONS set to 2 and waits until two calls are blocked, then clicks the cancel button. It then checks that the extractor suspends, that the waiting count stays at 2 (no station started after the cancel), that no message boxes appeared, that the chart is hidden, and that the owner window is enabled again. Because the server blocks until cancelled, the test does not depend on timing.